The JPEG reader gets two things wrong with photos. First, resolution: when the JFIF header gives only a pixel aspect ratio (density unit 0), that ratio is still reported as DPI, and an EXIF resolution the file does carry is then ignored. An EXIF block whose resolution unit is "none" is also read as real DPI. Second, colour: CMYK JPEGs with an embedded CMYK profile get a plain CMYK-to-RGB conversion, so their colours come out wrong. The result keeps the CMYK profile even though the pixels are now RGB. Both should follow what the file actually states.

Today `ReadJpegStream` always calls `SetDpi` with `JfifDpi(cinfo.X_density, cinfo.density_unit)` and the Y equivalent, whatever the density unit is. Density unit 0 in JFIF means the two numbers are only a pixel aspect ratio, not a resolution. Whatever `JfifDpi` makes of them with unit 0 probably isn't a meaningful DPI. `ApplyExifResolution` then only runs its update when `DpiX` and `DpiY` are both still 1. So if the aspect-ratio numbers leave anything other than 1, the EXIF XResolution/YResolution that a camera wrote are thrown away.

I want the unit-0 case to leave the record at its default, so I guard the `SetDpi` call with `density_unit != kJfifUnitNone`. I also give `ApplyExifResolution` an explicit flag saying the JFIF header stated no resolution. I could rely on the existing "still 1" check, but that mixes up "JFIF said nothing" with "JFIF said 1 dpi". The flag says directly why EXIF is allowed to apply. When JFIF does state a unit, the current behaviour stays: EXIF applies only if the DPI is still 1. EXIF resolution unit 1 means "no unit", the same as JFIF unit 0, so I return early on `kExifUnitNone` before `ExifDpi` is consulted at all. The existing check that both values are positive before `SetDpi`, and the fallback of Y to X when Y is missing, stay as they are.

For colour, the reader currently converts CMYK rows with `CmykRowToBgr` whenever the output is `pf24RGB` and the source is CMYK. It does this even when `params.IccProfile` holds the file's own CMYK profile. The TIFF reader is gaining a profiled path through `CmykToSrgbRows`, and I want JPEG to match it. I build the transform only on the `cmykToBgr` path, and pass it into `DecodeRows` as an optional pointer. When it is there, each row goes through `Convert`; otherwise the old `CmykRowToBgr` is used. Keeping a single row loop means the existing abort handling and zeroing of the remaining rows stay in one place.

The layout I pass is `TImgCmykLayout{true, 0}`, where the TIFF path uses `false` and a count of extra samples. The first field probably marks the inverted ink values that Adobe-written CMYK JPEGs carry, and JPEG rows have no extra channels, but I need to confirm the meaning against the type. `Create` presumably returns null for an empty or unusable profile, or one that is not CMYK. In that case the naive conversion runs and the profile is left alone. Only when the transform exists do I clear `params.IccProfile`, because the pixels are sRGB from then on. If the profile stayed attached, a writer would pass it on with the sRGB pixels, which would then be reinterpreted as CMYK data.

The JPEG reader now needs `<memory>` and the ICC profile header. `DecodeRows` has another caller-visible parameter, so any other callers need a look. I should also check whether anything downstream assumed a CMYK JPEG always keeps its profile after reading.

Tests should pin down the following for resolution:
- JFIF unit 0 with an EXIF resolution in inches gives the EXIF DPI.
- JFIF unit 0 with no EXIF block leaves the default.
- A JFIF header with a real unit keeps its DPI over EXIF.
- An EXIF resolution unit of "none" changes nothing.

For CMYK:
- A CMYK JPEG with an embedded CMYK profile comes back with an empty `IccProfile`, and its pixels follow the profile rather than the naive formula.
- A CMYK JPEG without a profile decodes exactly as before.
- A profile that cannot be turned into a transform is kept, and the naive conversion is used.